The sky chart shows only stars and catalog objects. The Sun, Moon and planets never appear, and tapping where one should be finds nothing. When the solar-system layer is on, the chart should draw those bodies at their true place for the chart's moment and observer.

Right now DrawFrame draws the grid layers and then the stars, with progress shown along the way, and then it stops. The chart has no moment of its own. The only thing tied to time is the sidereal angle, and that alone is not enough to place the Moon or the planets. So Chart needs a stored Julian day (momentJdUt) that callers set. Once DrawFrame has drawn the stars, it reads the observer from the projection. If layers.showSolarSystem is on, it computes the places with ComputeSolarSystem. If not, it uses an empty SolarSystemPlaces. It stores the result in the bodies member and passes it to DrawSolarSystem with LABEL_COLOR.

I keep the computed places on the chart instead of recomputing them on each tap. That way IdentifyObject matches exactly what the last frame drew, and an empty set leaves nothing to tap. Until the moment is set it stays NaN, and the solar system is not drawn. I expect ComputeSolarSystem then marks every body unavailable, but I still need to check that. The render tool, the benchmarks and the main window all have to call SetMoment. A test should check that with the layer off GetBodies has nothing available, and that a drawn body can be picked by tapping on it.